The poll engine believes any reply that ends in its terminator. A garbled Modbus answer, a wrong echo, an exception or a short counter reply gets decoded as if it were good. RTU frames have no terminator, so their end is not found. The reply deadline runs on the time of day, so a daylight-saving step breaks it, and it does not allow for the reply's transmit time. Stale bytes can end up in the next reply. A broken answer's tail can run into the next request. Nothing outside the window can follow what happens on the line. Each request should get exactly one judged outcome, and other code should be able to watch it.

Today the engine sends a request and lets `tmrRead` ticks collect input. It decodes once the buffer ends in the terminator and shows "Time Out" once `ReplyDeadline` passes. That deadline is stamped from the clock's seconds since midnight plus a fixed `kReplySeconds` of 0.3 s. The test rig counts a request as settled when `DecodeReply` runs or when the status text is "Time Out". So the only outcomes it knows are "decoded" and "timed out", and `CheckReply` plays no part. A three-field counter reply or a bare ">0001\r" passes. A command also leaves earlier input in the buffer, so a stale "DO>" becomes the start of its reply.

The fix is to judge each reply before decoding it. A complete reply is run through `CheckReply` and becomes an `Outcome`: Ok, BadReply, a checksum error, an exception code or TimeOut. Only a good one reaches `DecodeReply`. Completeness for RTU comes from `RtuReplyLength`: three header bytes plus 64 data bytes plus two CRC bytes for counters, and five bytes for an exception. Text protocols keep their terminator. The deadline moves to `MonotonicMicros` and also covers the transmit time at the line's baud rate. By the comment's numbers, 0.3 s plus 80 characters at 9600 baud gives 0.36 s in time and 0.40 s late. Those are ten reply ticks instead of eight, and the tests that wait out a timeout have to count ten.

I could keep inferring outcomes from status strings in the rig, but that ties tests to texts and gives other code nothing to listen to. Instead the engine emits line events: Opened, Closed, Request, Outcome and CycleEnd. Each carries the `LineRequest`, the reply time in milliseconds, the status text and, for a good read, a parsed meaning. The rig becomes a `LineListener`. It counts requests and settled outcomes from those events, and `Output` still checks that the previous request was settled. `ShowStatus` and `DecodeReply` no longer do any counting. The end-to-end fault test can then add up outcomes without scraping the window.

Several edge cases need care. Input is discarded before each request, so a command no longer keeps earlier bytes, and that test's name and expectation flip. Replies are judged as bytes arrive (`BytesArrived`, fed by `port.Arrive`), not only on a tick. After a bad reply, the rest of the broken answer may still be coming. The line is therefore held until it has been quiet for 100 ms, and a waiting command goes out on the third quiet tick. `LineOpened` and `LineClosed` reset `PollStep` to 0 and clear the buffer. Closing with a read in flight reports it as TimeOut. The enable dialog's write is judged as its reply arrives, and its outcome can be queried.

The fixture replies must now be valid. The counter reply gains the remaining fields, and the random test's final drain answers an RCT with the full counter reply, because "OK\r" would now be a bad reply. The random test also feeds good and bad replies, so the one-request-on-the-line property is exercised through bad-reply holds.

The tests should pin down the following. A reply is decided on the tick it completes, including on the deadline tick, across own and RTU rows for Read OK, Time Out, Bad Reply and an exception, and the cycle ends either way. The midnight test also steps the wall clock back an hour mid-read and still times out on schedule. An RTU tail after a good reply never reaches the next reply, and a checksum error holds the line until it is quiet. A full event sequence checks the order, reply milliseconds, the meaning only on good reads, TimeOut on close, and the enable write's outcome.